Extracting a large entry on a machine with only one or two usable cores wastes time. The writer's thread sits idle, and so does the calling thread while it waits for a job's place to come free. Meanwhile the decode workers compete with the writer for the same cores. The core count also ignores affinity masks and container cpusets. The goal is for every thread that is otherwise waiting to do useful decoding, with no more threads than usable cores. Output and the first-damaged-segment error must stay the same on one or two cores.

Right now TBlockWriter::Start spawns a single thread whose Run first calls Open, blocking on opening the target. After that it waits on changed_ until jobs arrive or stopping_ is set. While the target opens, and whenever the queue is empty, that thread does nothing. The decoder sizes its worker pool as hardware_concurrency minus one, on the grounds that the writer takes a core. That leaves a 1–2 core box with at least one worker contending with the writer, and the count is wrong under a restricted affinity mask.

I want the writer thread to decode when it has nothing to write. Start will take a help callback, and Open will move to its own opener_ thread, so that opening the target doesn't hold up helping. Run then loops. If stopping_ is set it returns. If the target isn't open yet or the queue is empty, it records the current nudges_ count, drops the lock, and calls help_. If help_ returns true it loops again. Otherwise it waits until stopping_ is set, the target is open with jobs queued, or nudges_ has changed. The decoder calls Nudge after queueing a job so the writer re-checks for decode work. Open must now notify changed_, because Run may be waiting on opened_. Open and Run can both report failures, so each sets error_ only if it is still empty, which keeps the first error. Stop must join opener_ as well as thread_.

On the decoder side, cores are counted from sched_getaffinity, and the number of workers becomes cores minus two, with zero on one or two cores. The caller's own waits turn into DecodeWhileWaiting. The edge cases are the zero-worker paths, a failure to open reported while the writer is helping, and a stop that arrives during help_. A test should pin a thread to one core and to two cores. It should check that a sound multi-block entry round-trips, and that a damaged one reports the correct segment number and leaves no target file.